Several names in the codebase are hard to read and give no hint of what they do. The integer-to-text helper `IntToStr` and the text-to-number helper `StrToFloat` look like calls into an outside library, not project helpers. `TDataStructure` hides the fact that it holds per-cell counters over an attribute-subset grid. `TPandect` and `TIndex` say nothing about what they hold. I want these given plain, descriptive names across the whole project, with no change in behaviour. All messages should read exactly as before, and grid addressing and memory checks should work as now.

This file builds user-facing text for the cost and memory checks. `countText` prints counts below 1e6 as whole numbers and larger ones as a mantissa with one decimal plus an exponent. `requireAffordable` builds a long message that breaks down grid and bin memory, and another for searches longer than `kLongestSearchSeconds`. `durationText` rounds to tenths below 10 and to whole units above that. Every one of these calls the old integer formatter `IntToStr`, and the file includes `TDataStructure.h` for the grid helpers. Neither name says what it is. The header really defines a cell-counter grid, and the formatter is a project helper that only looks like an outside API.

The rename runs across the whole project. The grid class and its header become `CellCounters`. `TIndex` becomes `GridPoint`, `TPandect` becomes `PatternSet`, `PandectBuilder` becomes `PatternSetBuilder`, `IntToStr` becomes `integerText`, and `StrToFloat` becomes `numberFromText`. I could keep the old names as aliases and switch callers over bit by bit. But then both spellings would live on together, and the point is to have a single readable name. So I change every call site, including this one, where only the include and the formatter calls change. The argument expressions stay the same, so the `static_cast<std::int64_t>` conversions and the `std::max(run.atOnce, 1)` call are unchanged.

The formatter takes both `int` and `std::int64_t` arguments here and elsewhere, such as the `int` from `std::max` and the `std::int32_t` degree. The new function probably keeps the overloads the old one had, or the calls would turn ambiguous or narrow. I still need to check that the `NumberText` header, or wherever the formatter lives, declares it for both widths. The include order moves `CellCounters.h` out of alphabetical position after `SystemMemory.h`. That is harmless but worth fixing. I also have to grep for any leftover `IntToStr`, `TDataStructure`, `TIndex` or `TPandect`, including in tests and build files, since the header file itself is being renamed.

Since behaviour must not change, tests should pin down exact text. That means `countText` at values just below and above 1e6, `durationText` around the 10-second and 60-second edges, and the full messages from `requireAffordable` and the grid-size check. A grid address computed by `getaddress` on the renamed class should also match the row-major formula as before.